The test driver cannot yet exercise the second build: there is no way to list node types, and no way to import a .cir netlist with a chosen layout, paint-box size, random seed, settings and answers. Without these, the second build's import and run cannot be scripted or checked against the first build.

The commands header declares one entry point per subcommand, each taking the argument vector and returning an exit status. The second build's import has several knobs: the input .cir, a layout choice of 0, 1 or 2, a paint box given as WxH, a seed for the random source, the program folder, ordered CONTROL=VALUE settings, ordered answers, and an output .dag. So I am declaring NodeTypesCommand and ImportCommand, plus an ImportOptions struct. ImportCommand parses into that struct, and RunSecondImport does the work and returns the status. Keeping the parsed options in a plain struct in the header lets the parsing be tested apart from the run. The defaults are layout 1, a 1280 by 900 box and seed 1, so a run with no options can be repeated exactly.

The struct needs cstdint for the uint32 seed and utility for the pairs. Settings are pairs in a vector and answers are a vector, not maps, because the README gives them in order and repeats may matter. Tests should check that the defaults hold when flags are missing, that a malformed --size is refused, and that settings and answers keep the order they were given in. The run command is also taking --second, and its console windows echo their lines to stderr, so that wiring probably needs a look as well.